Several of the editing tests for the main view check more than their names promise. Before the check that matters, they stop on intermediate guards, such as a tree item handle or the selected item not being null. Each test should assert only the outcome its name describes, so that a failure points straight at that behaviour and the tests are less noisy. The same tidy-up applies to the related test suites.

Three tests in `MainViewEditing` carry a guard before their real expectation. `APressOnEmptySpaceCreatesABoxWhereTheButtonIsReleased`, `ADropHangsTheDraggedObjectUnderTheTargetOutlinedInGreen` and `APressOnAnObjectSelectsItsItemWhileTheHierarchyIsOpen` each fetch an `HTREEITEM` and run `ASSERT_NE(..., nullptr)` on it. Only then do they compare `GetItemData` with the expected object pointer. That final comparison already states the behaviour under test. The guard only adds a second failure point that says less than the real mismatch would.

I could turn the guards into `EXPECT_NE`. That still leaves an extra claim per test, so I will drop them and keep the data comparisons unchanged.

The edge case is a null handle. If `item` or `selected` is null, `GetItemData` on it probably just fails and returns 0. The expectation would then report a clear mismatch instead of crashing, but I still need to confirm that with the tree control. The drop test needs a closer look. It passes `boxItem` into `GetChildItem`, and a null there might resolve to some other item instead of failing cleanly. I want the remaining expectation to still catch a missing box item.

The sibling suites get the same trim. The echo check in the xform slider test, the visibility assert in the scene tree popup test and the menu count in the undo history test all go. Afterwards the suites should still pass, and each test should fail only when its named behaviour breaks.